The board and score views are still painted in a roundabout way. The board renderer draws into an image of its own, and that image is then copied to the screen. It ignores the painter's clip, so a repaint of one area cannot keep to that area. On fractional-scale screens a view that starts mid-pixel can smear the board. The score view repaints in full even when only one count has changed.

Painting should go straight onto the window's device at any scale factor, touch only the area asked for, and leave pixels identical to a full repaint.

Today `BoardRenderer::Render(size, rect, dpr, board)` returns a `Canvas`: an image plus a logical origin. The existing test, `copiedMarksMatchStrokedMarks`, checks a whole render against `PaintBoard` stroked onto a fresh canvas, with a worst channel difference of at most 3. It also checks that a render of cell 5's bounds equals the matching device rectangle of the whole render. Both checks only work because the renderer owns its own image and chooses its own pixel grid.

I want the renderer to paint through the caller's `QPainter` instead, as `Paint(painter, size, part, board)`. It would copy marks from sprites and stroke only the grid lines near the repainted area. That removes an allocation and a blit on every paint. It also means the clip, the device pixel ratio and any translation now come from outside. Each of those is a new way to get pixels wrong, and the tests need to cover all of them. The benchmarks change the same way: they paint onto an RGB32 "screen" image rather than building canvases, and they measure the one-cell repaint clipped to the cell.

I'm keeping the stroked-versus-painted comparison and widening the ratios to 0.5, 1.25, 1.75 and 3. I'm adding a 960 by 920 view at 3x, where the cells are large enough that the renderer should stroke marks rather than keep huge sprites. That way the fallback path is held to the same tolerance. Small shared helpers (`NewImage`, `RenderBoard`, `WorstChannel`, `RenderScore`) keep the cases short. I still need to check whether they already exist in the test support header or have to be added there.

The part-alone check becomes its own data-driven test, run at 1, 1.25 and 2. Its cases are a mark's cell, an area across a grid line, a one-pixel-wide strip along a grid line at x 267, the frame's corner, and a margin area clear of the grid. The piece is painted over magenta with the painter clipped to the part. Only device pixels lying wholly inside the part are compared, with ceil on the near edges and floor on the far ones, because edge pixels are partly covered at fractional ratios. The bottom-right pixel must stay magenta, which shows the renderer respects the clip. None of the parts reaches that corner.

The mid-pixel origin is a new case. I translate the painter by a device-pixel shift divided by dpr and expect the board to land on the nearest whole pixel. So 3.25 lands on 3 and 3.75 on 4 at 1.25x, 1.4 lands on 1 at 1.5x, and 2.0 lands on 2 at 1x. The overlapping region must then equal the board rendered into its own image. Snapping to the nearest pixel, rather than resampling, is what makes an exact comparison fair.

For the score view, painting takes a dirty rectangle, and the window now passes its dirty region through. For each of the three rows, the test paints the score with one count raised by 17, clipped to that count's band (`ScoreCountRect`), on top of the old score. The result must compare equal to a full paint of the new score. This is checked at every ratio that `AddRatios` supplies, so a band that is too narrow or misaligned at some scale shows up.